Ports are read two ways: the remembered-pairs rules accept only the form the program writes, with no leading zero, while the socket bridge also accepts leading zeros. One port can therefore have two spellings, and a remembered pair might not match a page's request. Both should read ports the same way.

The rules file has its own `portOf(std::string_view)` inside its anonymous namespace. It takes one to five digits with no leading zero, up to 65535, and returns 0 for anything else. A zero first digit also rules out "0". The Win32 bridge keeps a separate `portOf(const std::string&)`. That one rejects 0 through its `port >= 1` check but lets "05000" through as 5000. Since answers are keyed by `(address, port)`, a page could name a port in a form that the remembered file would never hold. I could relax the rules reader to match the bridge. I would rather keep the strict one, because it matches what the program writes and gives each port a single text.

So I am moving `portOf` out of the anonymous namespace into `wgs::socketrules` and declaring it in the header with a comment on the rule. The bridge's copy goes, and its callers should use the shared function. I still need to check each call site. A test should pin down "1", "843" and "65535" as valid. It should also pin down that "0", "05000", "65536", "", "-1", "+80", "8 0", "80a", "123456" and "0x50" all give 0.